Removing a callback can race with another thread adding one to the same owner: an add that lands in the gap can be lost, or made on a list that is freed right after. In addition, event dispatch peeks at each owner's list pointer without the callback lock while other threads may set or clear it, which is a data race. Adding and removing callbacks on globals, types and objects from several threads while events are dispatched has to be reliable: no lost registrations, no use of freed lists, no racy reads.

Today `addOrRemove` handles a removal in three separate steps. It checks `owner == nullptr` with no lock, calls `owner->remove(fn, ctx)`, which takes the callback lock and lets go of it, and then, if the list is empty, calls `CallbackList::release(owner)`, which takes the lock again. Between the unlocked check and `remove`, another thread can release the list, so `remove` runs on freed memory. Between `remove` and `release`, another thread's `addCallback` can take the lock, see the non-null owner and add its entry. `release` then closes and drops a list that is no longer empty, and that registration is gone.

The dispatch side has a smaller but real issue. `walk` first scans `*lists[i]` without the lock to skip owners with no list, and the comment says an owner without a list is passed over without the callback lock. The cursor then reads the pointer again under the lock, so the logic is sound. But the owner pointer is a plain `CallbackList*` that `addCallback` and `release` write under the lock while this read happens outside it. That is a data race.

I want a removal to be a single operation under one hold of the lock, just as `addCallback` already is. The lock and `addLocked` are private, so `addOrRemove` cannot simply wrap the steps itself. The list class needs a static remove-by-owner that runs `removeLocked` and, if the list ends up empty, a locked release. That means splitting `remove` and `release` into public wrappers and locked inner parts. For the unlocked peek I considered always taking the lock in `walk`, but that undoes the deliberate fast path. Instead the owner pointer becomes a `std::atomic<CallbackList*>` slot. Writes happen only under the lock, with release stores. The peek in `walk` and the read in the cursor can be relaxed loads, because the peek is only a hint and the real read happens under the mutex, which orders everything. `release` keeps an early acquire check on an empty slot before it locks.

Edge cases: removing from a slot that has no list must do nothing and must not create one. Removing an entry that is not in the list leaves the list in place. Removing the last entry while a cursor is walking must go through the existing closing path, where the list is marked closed and deleted by its last cursor, so the walk still ends cleanly. A later add then finds the slot empty and builds a new list, which is the correct result.

The type change spreads. `walk` takes `const CallbackList::Slot* const*` and gets a small `hasList` helper that handles both a null owner pointer, used when a type or object is missing, and an empty slot. Every `callOn...` function changes the type of its local `lists` array. The cursor constructor that takes an owner reads through the atomic. `m_globalCallbacks`, the destructor loop that releases them, and the `callbackSlot` accessors on object types and handles probably all need to hold or return the slot type; those accessors still need a look. The existing tests switch to a `Slot` and `.load()`.

A new test should pin down the release-on-last-removal behaviour. Removing from an empty slot leaves it null. After two adds, removing one entry keeps the list. Removing the second entry clears the slot in the same call. The atomicity itself is hard to test deterministically, but these checks cover the combined path, and running under a sanitizer catches any freed-list use.